Every audio delivery from the capture thread reshuffles the analyzer's whole sample store while holding the lock. New samples are appended to a vector, and the front is erased to keep the newest three FFT lengths. So each delivery costs work in proportion to the kept history, not to its own size. I want appending to move only the delivered samples. The kept samples and every result derived from them (levels, bands, chroma) must stay exactly as they are now.

Right now `ring_` is a plain vector. In `append` it is assigned directly when a delivery is at least `3 * fftSize_`. Otherwise the delivery is inserted at the end, and if the size passes the cap the front is erased, which shifts up to three FFT lengths of floats on every call while the lock is held. Readers rely on the vector's order. `ringCopy` returns it whole, and `powerSpectrum` and `level` take slices from its end.

I'll make it a real ring with `head_` and `count_` over storage that grows to the cap and never shrinks. A delivery writes after the newest sample, wrapping if needed; anything it overwrites lies beyond the cap anyway. When the storage is smaller than the cap, on a first delivery or after `configure` raises the FFT size, I reallocate once and move the kept samples to the start. Shrinking the size only trims `count_`.

One private helper, `copyNewest`, will give the readers contiguous, oldest-first data. `reset` just zeroes the counters.

The edge cases are wrap-around, deliveries longer than the cap, and size changes in either direction. A test should compare `ringCopy`, `level`, `bands` and `chroma` against the old append-and-trim rule across all of these.